The captures table cannot compare each capture against the reference curve that is set in the measuring tools. When a user sets or clears a reference, the table should follow it. An open table window should update, and a window opened later should start with the current reference. That way a whole folder of captures can be checked against one curve.

Today CapturesTableTool holds the platform, folders, file list and click handler. It builds its CapturesTableWindow lazily in showWindow and refreshes it when the file list reports a listing. The tool has no link to MeasuringTools, so the reference a user sets there never reaches the table. The constructor already receives the menu (a MeasuringTools), so I keep a reference to it as measuring_. MeasuringTools gains a referenceChanged signal. It fires only when a reference appears, disappears, or its values differ, so the window does not rescan needlessly on each refresh.

There are two paths to cover. When the signal arrives, the window may not exist yet, so I guard on window_ before calling setReference. When the window is first built, I pass the current reference only if one is set, because the window already starts without one. A test should pin down three cases: a window created after the reference is set shows it; a live window follows both setting and clearing; and nothing happens before a window exists.